When a retaining wall's member groups are passed over before the wall's own lines and the run stops in one of them, the stop message names the wrong group. It should name the structure's property group, numbered as the structure's reading numbers it, so users can find the faulty group rather than chasing a pile segment.

Today pass_section_groups resets in.group to 0 and increments it for each group, so the first member group is reported as 1 and the second as 2. It never sets in.owner, so the location line keeps whatever owner the SectionInput already had, which can be a pile segment. The structure's reading counts the pile's group as 1 and its own groups from 2. A stop in the wall's second member group therefore shows the wrong number and possibly the wrong owner. My fix is to set in.owner to GroupOwner::member and start in.group at 1, so the first increment gives 2. I am fixing it where the groups are walked, not in the message code, because the message should stay the same for every caller and only this pass gets its context wrong.

For the test I build two groups. The first is valid. The second is "W=12 N=0", which never gives its reinforcement option. I pass both and expect RunStop. The second-to-last screen line must read " The input value for ISTNOPT =     0", and the last must name property group 2 of the structure, after the structure line.